The window header's CreateWindowExW declaration wraps differently from the rest of the code. Other files also break long lines or align trailing comments inconsistently. The codebase should follow one formatting style throughout so diffs stay clean and a formatter check passes without churn. Behaviour must not change.

Right now the CreateWindowExW declaration breaks after title and pushes style onto the second line. Its parameter list is the same as before. Nearby files are wrapped by hand in the same loose way. Some calls run past the width the rest of the code keeps to, like the bench client's CreateWindowExW and its printf. Some fit within that width but are still split, like the FindWindowW filename check and RegOpenKeyExW. Trailing comments are padded to different columns, and in one file the contract includes are out of order. The probable cause is that these were edited without running the formatter, so the fix is to reformat to the project's column limit rather than tweak each line by hand.

In this header, style moves up to the first line and everything else reflows. The parameter list, names and the comment above are left as they are. The definition and every call site are only rewrapped, not changed, and the include swap is only a reordering. Nothing new needs testing. The existing tests that call CreateWindowExW should still build and pass unchanged, and a formatter check over the tree should come back clean.